Printed reports go wrong when amounts are large or come in more than one currency. On A4 in French or German settings, Print Auction Details with seven-figure amounts wraps its figures. Values then drift away from the captions above them, some move further than the text above them grew, and the row can spill onto a second page. On Letter the layout should stay as drawn. Totals over rows in several currencies print as if they were one currency. Each value should stay at most a line under its caption, and mixed totals should say that they are mixed.

Today the paginator widens too-narrow currency columns only by the smaller of the spare printable room and `wider_than_drawn()`, which is how much wider the paper is than Letter. It sizes them against one six-figure sample. So on A4 with its margins, a seven-figure amount in a French or German form still does not fit, and it wraps. I'll size against a seven-figure sample on any paper except Letter, which the layouts were drawn on, and let the whole printable room be used. Giving all of it to the biggest sample at once would starve narrow columns, so I'll widen in stages: room for four figures, then six, then seven. Each stage takes only what earlier stages have not already given a column (`more_at` per sample minus `given`). A stage is shared out in proportion when room runs short, and then the stages stop.

A widened column moves what lies to its right, but a caption set right over it would stretch with it and rewrap. Where nothing is scaled down, a right-aligned label should keep its drawn width and follow the column's right edge. That way its words keep their lines and stay clear of the caption beside it.

The real trouble is in `grow`. It runs a fixed-point loop over all pairs. An item is pushed by any taller item above that overlaps it side to side, and it also takes the shift of anything whose top lies within the smaller height of the two. That "one line" test chains lines a little apart into one, and shifts can feed back. A caption can be pushed by a neighbour that was itself moved by the caption's own line, so it ends up lower than the growth above it. Items wholly below a grown text but off to its side do not move at all, and the grown text can run into them.

I'll group items into lines explicitly. Sorted by top, each item joins the latest line whose first item it starts level with, and "level" now means within half the smaller height. A line anchored on its first item cannot creep into the next. Growth from other lines reaches an item if it starts lower, and also if either it starts under the grower's old bottom or the two overlap side to side. A line then moves as one by the largest such push. Within a line, an item under a grown member of the same line moves below it. I'll track, per item, whose growth caused its move. Any push that would come back to the pushed item's own line is ignored, and so is a push within a line from an item that this one caused to move. The loop then settles, and no item moves further than what grew above it. When nothing stretches, the whole pass is skipped.

For currencies, the report gives a per-row currency through `currency_of_row`. I'll record it per row, over the report and per open group. A group's set is cleared when it opens, and the current row is noted before the headers open, so a group header sees its row's currency. A detail or group header shows its row's currency. A group footer shows its group's set, found by matching the footer's `group_header` name case-insensitively. The report footer shows all of them. Any total over more than one currency gets `several_currencies_note`. With `amounts_in_row_currency`, a single known currency prints with its own sign. This state must go into `RunCheckpoint` and come back on restore, with the group list resized, or replayed pages would lose it.

Tests should pin down two things. Auction Details must stay on one page with each value at most one line under its caption. That needs checking on Letter in US settings and on A4 in French and German ones, for small amounts, a large price alone, and all amounts large. A synthetic layout should also show that no item moves further than the growth above it.